After a write to a detector, the history keeps only what the detector held before the write. Nothing records what it actually holds afterwards, so a user cannot see or reopen the configuration the write left behind. After each write, the history should also keep that result as its own entry. The history window should label it "read back", with language files able to translate the label.

The history window currently decides each entry's label with a two-way test: HistoryKind::Read shows readText_, and anything else shows beforeWriteText_. With a third kind, ReadBack, arriving in HistoryKind, that test would quietly label read-back entries "before write". The entries would then look like duplicate pre-write copies. So I want one place, a small kindText helper, that switches over every kind. It should return readBackText_, loaded in Fill from a TEXT-KIND_READ_BACK language key, for the new kind. BeforeWrite breaks out of the switch to a final return, which mirrors how kindToken now handles the kinds. The compiler can then warn about any kind left out, and every path still returns a string.

The storage side has to change with this. kindToken, the file-name pattern and parsing, and the sequence search in save all need to know "read-back". The default English language text needs the new key too. Tests should pin the labels shown in the window, with the read-back entry listed above the before-write entry of the same second. They should also pin that a write now keeps both entries, which means the total entry counts grow. The index of "the older entry" in the list shifts as well.